The memory comparison in the read-stream benchmark reports a peak for the batch run that can be wrong. The figure comes from wait4 on a child forked straight from the benchmark. By then the benchmark has started Qt and generated large data files, and the child's maximum resident set size counts the parent's peak along with its own. Small runs therefore look as large as the benchmark itself, and the few-against-many ratio means little. The measured peak should reflect only the batch program, and the report should state the lowest figure that can be trusted.

Today batchPeak forks directly from the benchmark process. By that point the benchmark has built a QApplication and written the few and many CSV files. The child dups its log onto stdout and stderr, execve's the program with an environment made in advance by batchEnvironment, and the parent reads ru_maxrss from wait4. That value is what comparePeaks feeds into benchrounds::interleave and prints as MiB.

The trouble is how Linux sets ru_maxrss for a child. The high-water mark goes along with the forked copy of the parent's memory and survives the exec. So the value is the larger of the program's own peak and the benchmark's peak at the moment of the fork. The benchmark holds Qt and the generated data, which makes its peak large. The "few" run may well report the benchmark's size and not its own, and the growth per slip gets hidden.

The fix I want is to start the batch run from a process that has a small peak. The simplest choice is this same executable, re-entered with a "--peak" argument and four arguments in total. That check goes at the very top of main, before the QT_QPA_PLATFORM setup and before QApplication, so the starter never touches Qt or the data. The starter takes the program folder, the data path and the log path. It sets the cron-like environment itself with setenv and unsetenv (QUILLORY_HOME, no DISPLAY or WAYLAND_DISPLAY, a CUPS_SERVER that does not exist), builds the argument array, and forks and execv's. It prints "maxrss floor" in KiB and exits with 0 only if the child ended with status 0.

The floor matters because even a small starter has some peak, and any measured figure at or below it cannot be told apart from the starter. I read the starter's VmHWM from /proc/self/status just before the fork. If the line is missing I get -1. I print it next to the peak and keep the largest value across runs in BatchRun::floor, which means batchPeak and comparePeaks now take the run by non-const reference. comparePeaks prints that floor under the growth line so the reader knows which figures to doubt.

In the parent, QProcess runs the starter with the error channel forwarded, waits without a timeout, and parses the two numbers from the simplified standard output. The run fails unless the process ended normally with exit code 0, exactly two numbers parsed, and the PDF count matches the slips. The old error message printed the exit status. That status is no longer known in the parent, so the message now just says the run did not end with 0 or printed a given number of slips, and points to the log. batchEnvironment and its call in main are no longer needed. The <cstring> include is needed for strncmp and strcmp.

Some edge cases need care. If the starter fails before printing, the output splits into a single empty field, so the size check catches it. If VmHWM cannot be read, the floor comes out as a negative MiB figure, which parses fine and simply does not raise run.floor. The child still opens the log with O_CLOEXEC and exits with 127 on failure, which the starter reports as a non-zero exit. To test this, I would check that the few-slip run's peak now falls well below the benchmark's own size. I would also check that the printed floor is small and below both medians, that a missing or failing program gives -1 with the message, and that the PDF folder is cleaned up either way.